The device-change watcher only reports serial ports: it listens to udev for tty devices and drops everything else. A recorder that connects over USB HID never shows up, so the application cannot tell when one is plugged in or pulled out and has to poll or ask the user. HID arrivals and removals should be reported with their device node, the same way serial ports are. A caller should also be able to watch just ports, just HID devices, or both, and should not get events of a kind it did not ask for.

Today `Start` puts a single subsystem filter on the udev monitor, for `kTty`, and `MapDeviceEvent` returns nothing unless the subsystem is tty, the node is non-empty and `PortTable::IsSerialNodeName` accepts it. A hidraw device is therefore filtered out by udev before it reaches us, and would be rejected by the mapper even if it arrived. `ReadEvents` also calls `m_table->Entries()` directly, so it depends on `Start` having been given a table.

I'll give the constructor a watch mask and add a udev subsystem filter for each kind asked for, hidraw next to tty, and fail with the existing log message if any filter or `udev_monitor_enable_receiving` fails. In `MapDeviceEvent` a hidraw event is handled right after the action is worked out. Unknown actions still return nothing first. An empty node is dropped. Otherwise it becomes a change of the new HID kind carrying the node, with no port-table lookup, because hidraw nodes have nothing to do with serial port numbering. The tty path stays as it is, and its kind is probably the default the struct already starts with.

Delivery moves into a separate `Deliver(const DeviceEvent&)` that `ReadEvents` calls. It checks the mask a second time against the mapped kind, so a HID-only watcher never sees a port change even though the mapper could produce one, and the other way round. When ports aren't watched it passes an empty static map instead of touching the port table. When they are but `m_table` is null, it falls back to `GetPortTable()`. Keeping this in one function also lets a test feed events in directly, without udev. The comment that the handler may stop the monitor still applies, so nothing may touch members after `m_handler` returns.

The header needs the watch flags (ports and HID devices as bits), a `m_watch` member, the new constructor parameter (probably defaulting to ports so current callers keep their behaviour), the HID kind on `DeviceChange`, the `Deliver` declaration and `<map>`. Callers that want HID events need a look. Tests should pin down these cases. A hidraw add or remove gives a HID change with the node. A hidraw event with an empty node, or with an unknown action, gives nothing. A tty event reaches a HID-only watcher as nothing, and a hidraw event reaches a ports-only watcher as nothing. Existing tty mapping still resolves ports as before, including when no table was passed to `Start`.